The receiver core can only be built by handing it every on-screen piece up front: the three memos, the two LEDs, the sound, the dialogs and the receiver view. A Windows service has no window, so running the core there would mean inventing fake views just to build it. The core should be built from its platform alone, with a front end supplying its views afterwards and able to drop them again. The service manager also needs one short line on how the receiver is doing. The public surface that the window sees should shrink to what it actually shows and edits.

Right now `ReceiverPlatform` mixes two kinds of things. One is the clock, the timers, the UDP factory, the serial device and the folder. The other is everything the core shows: `IDialogs`, `ISound`, the `IMemo` trio, the two `ILedView`s and `IReceiverView`. The constructor feeds those references straight into `AlertLed` and the three `LogChannel`s, and later into the registry's repaint and `UnitCommands`. So a receiver without a window cannot exist. On top of that, `Receiver` exposes nearly every subsystem publicly (`Buffer`, `Serial`, `Tcp`, `Supervisor`, `Processor`, `Database`, the timers, the LEDs, `Settings`, `ActivateSerialPort`, `ActivateMonitoringTcp`). That is mostly for the tests, but it invites the window to reach in too.

My plan is to take the views out of the platform and give the receiver a slot object, `views_`, whose members are fixed objects that forward to whatever `ReceiverViews` is attached, or to nothing while none is. The LEDs, log channels, repaint callback and commands can then bind to those stable members in the constructor, exactly as they bind to the platform references today. The front end calls `Attach` before `Start` and `Detach` before its views are destroyed. I could instead pass the views as nullable pointers and check them everywhere, but that spreads null checks through `LogChannel`, `AlertLed` and `UnitCommands`. Slots keep those classes unchanged. One consequence is that `views_` has to be declared before `ledImp_` and the channels, because their initialisers take references into it.

The settings store currently takes a `Hooks` struct of `std::function`s, and every one of them may be empty. I am replacing it with an `ISettingEffects` interface that `Receiver` implements privately. The store then gets `*this`, and the effects (`DoActivateUDPSrvPort`, `DoActivateSerialPort`, `DoActivateMonitoringTcp`, the ping timer calls, `Beep`, `StartUpDone`) become private overrides. This removes the public `ActivateSerialPort`/`ActivateMonitoringTcp` and the "empty hook means false" rule. `Beep` goes through `views_.sound`, so without views it is silent. The store's comment that speaks of an error "from a hook" needs rewording to match.

To keep the constructor readable, I am splitting out the disk-space watch and the send buffer with its journal into their own private functions. The path helpers become private. `appStartTime_` and its getter go, and any caller of `AppStartTime` still needs a look. Tests lose the public accessors, so I am making `ReceiverRig` a friend and giving it the accessors instead. The rig also needs a `Build()` that constructs with nothing attached, so a window test can attach its own views, while `Create()` attaches the fakes and optionally starts.

For the service manager I am adding `Status()`: the lines waiting for the monitoring software, the output in use, and why the UDP port is closed when it is. It should share its output text with `OutputInUse` through a helper that takes the serial prefix. `OutputInUse` says "Serial <name>", while the status reads like "serial COM1", or "none" while no port is open.

Edge cases: anything logged in the constructor or before `Attach` reaches no memo, but the log files should still be written. Detaching while timers keep running must not touch the dropped views. The tests should check the following. A receiver built and started without views runs and still writes its log files. Views attached after `Build` receive memo lines and LED changes. Setting edits still open the serial port, restart TCP, drive the ping timer and beep through the effects. `Status()` reports "none" with no port open and names the serial port once one is.